When a user adds an entry while the ledger shows another month, such as 03/2009, the new entry's date is always today. The entry then falls outside the month being viewed. A new entry should instead be dated today's day within the selected month, clamped to that month's last day. In the current month it should still get today.

Right now IbLancamentosAfterInsert sets DATA to QDate::currentDate() unconditionally. EntryRules has no knowledge of which month the ledger displays, because it only holds the DataModule and the balance callback. The selected month lives with the ledger. So the rule needs to be told the date rather than work it out itself. I'll add a std::function<QDate()> constructor parameter and store it as newEntryDate_. The code that builds EntryRules can then pass something like the selected month's dayOf(today). That way EntryRules stays independent of the ledger type. If the callback is empty, the hook falls back to currentDate so that other construction sites keep today's behaviour. newEntryDate_ is placed first in the initializer list, probably to match its declaration order in the header, which needs the new member and parameter.

I still need to check every place that constructs EntryRules and wire in the ledger-based callback. The test should pin three cases. For 03/2009 the default is that month's day matching today. For the current month it is today. For a short month such as February 2025 the day is clamped to 28. The MES and ANO derivation should stay as it is.